Configure and Create Desktop Shortcut freeze the main window until they finish. Both look up something from the desktop environment first: the default browser, or the desktop folder. The desktop helpers behind those lookups can take seconds, and the window stops painting meanwhile. The window should keep painting while the browser starts or the shortcut file is written. Separately, the page address passed to the browser should have "$" encoded, so the browser gets a URL with no shell words in it. The end-to-end LAN launch tests need to hold under the new timing.

I'm moving the browser start in OpenConfigurationPage and the file writing in CreateDesktopShortcut off the UI thread, into background jobs. LaunchBrowser will also build its URL with "$" percent-encoded. The LAN test here clicks and then checks results straight away, and that no longer holds. In configureOpensTheBrowser it selects device A, clicks Configure, selects B, clicks again, then waits for two records and expects A's argv before B's. Once each start is its own background job, I can't count on the two starts reaching the recorder in click order. So I wait until the first record exists before making the second click. One page at a time keeps the expected order deterministic without relying on how the jobs are scheduled. I also update B's expected URL: "$(id)" becomes "%24(id)", while the doubled slash before "cgi" stays as it is. The watcher check, which expects no dialogs, still applies.

In shortcutOnTheDesktop the test reads the .desktop file right after clicking the shortcut button. That file is now written shortly after the click. I could poll until the file exists, but that doesn't say whether the job has finished, and it would hang on a missing file without explaining why. I'd rather wait until the background-job count reaches zero with QTRY_COMPARE and then compare the whole contents. That covers both shortcuts, including the one whose device name is made of shell words, since its file name and icon rule don't change.

The same wait goes into the other launch test's cleanup, so no job outlives a test case. The fake starter's thread-safety note changes too: its records are read only once the job count is zero. What the test must still pin down is the exact argv for each device, in order; the encoded "$" in the URL; no warning dialogs; and the exact text of both desktop entries once the jobs are done.